Stream downloads currently receive packets only by polling the transport's raw queues from the download thread, sleeping whenever nothing is waiting. On transports that already run their own receive thread, this adds latency and wastes time. Packets should be placed as they arrive when the transport can do that, with polling kept as the fallback, and frame completion and quiet-time timeouts must behave the same either way.

Today the stream processor has a single way to receive. It peeks each channel, places the datagram, pops it, and sleeps for c_idleWait when the queue is empty. The deadline starts at c_answerTime and is pushed out by c_quietTime after each placed packet. I want the transport's receive thread to place packets itself through a sink, so I am splitting reception into two paths. One polls, as it does now. The other waits on a condition variable that the sink signals once the bundle is complete. Installing the sink can fail, and then I fall back to polling. Packets queued before the sink existed must be drained first. The sink must pass on anything that is not Cmd/PacketRequestExt, so command answers still reach their reader.

Since the receive thread now touches the tracker, the frame and the stats, everything goes behind one mutex. It is recursive because a transport may call the sink inside the request's own write. m_lastPlaced and m_placedInRound reproduce the quiet deadline. The download's update() runs with the lock released. Tests should cover completion through the sink, the quiet timeout after the last packet, the answer timeout when nothing arrives, pre-sink packets being drained, and non-stream answers being left alone.